When a unit change would overflow the converted number, the calculator shows a notice and leaves the box's text alone, but it still records the new unit. The box then holds a number the program takes to be in a unit it is not in, and the next conversion starts from the wrong unit. A pick whose conversion fails should be taken back entirely, so the box's number keeps the unit it is really in.

Today a pick that throws ArithmeticError leaves the box text at "1.7e308", and the existing test checks only that. The calculator's state is still changed: the diameter index, or the velocity or flow index, moves to the failed position, and its Previous* index takes the unit that was in force. The window catches the error in Ludrix::run and shows the notice, but the list keeps displaying the failed unit. The fuzz session even asserts that the pick is recorded whatever happens. The fix is that a failed conversion leaves the CalculatorState exactly as it was. The window then puts each list back to the unit in force before it shows the notice. The fuzz check changes so that a failed run requires now == old, which means run has to report whether it failed.

For the test, I first pick position 1 and then 0 on each list, so the previous unit differs from the one in force. If the failure restored only the current index, comparing the whole state to a snapshot would catch that the previous index was not kept. After the loop, I put "1" in the velocity box and pick FtPerSec, expecting "0.0833333". That shows the next conversion starts from the unit in force, not the failed one.